The launcher offers folders on a Linux disk whose names Win32 reserves for devices, such as CON, nul.txt or COM1. Opening such a path reaches the device, not the folder. Every command would then act on the wrong place. Such folders should not be listed as YMods.

The YMod scan is being moved to wide listing and keeps only names that lead back to their own folder. Plain names are already checked: no trailing dot, no "." or "..", no look-alike ANSI form. Device names still get through. Win32 treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices no matter the case or the extension. The base counts up to the first dot or colon, with trailing spaces dropped, so "CON .txt", "aux:s" and "lpt9.x.y" all name devices. I want a small pure check on the wide name, IsDeviceName, next to IsPlainEntryName. It can be tested without Windows. I'd rather not ask the file system, because that would open the device.

The check cuts the name at the first '.' or ':', trims trailing spaces and uppercases ASCII letters. It then compares against the fixed names. COM and LPT match only with a single digit from 1 to 9, so com0 and com10 fail. Tests must also reject "console", "lpt", "xcon", "a.con", "nul~1" and the empty name, which stays empty after the cut and matches nothing.